Freeze does not really hold the trace. If I freeze and then change the vertical scale, the trace is redrawn from whatever block arrived last, not from the spectrum I froze. The held and averaged lines also keep taking in new blocks while frozen. "Store reference" stores the latest live block instead of the frozen trace on screen. Under freeze, everything the trace shows should stay put. Only a scale change should redraw it, from the frozen spectrum and in its frozen colour. The reference should be exactly what is visible.

Today, when frozen, KeepFrozenTrace runs on each analysed block, probably from the block handler. On a scale change it rewrites result.DisplayValues with PowerDisplayValue(BinPower(work.Spectrum[j]), j, VScale) and records shownVScale. The trouble is that work is BlockWork, which the next block has already overwritten. A scale change under freeze therefore shows live data. The spectrum that was frozen is never kept anywhere, so it cannot be remapped. RememberBlock also calls Memory.AddBlock whether or not we are frozen, so the hold and average lines keep moving. Storereference1Click reads BlockWork.Spectrum, which has the same problem.

The fix is to copy the spectrum when freeze starts. Freeze1Click copies BlockWork.Spectrum into FrozenSpectrum, maps it into frozenValues, and records frozenVScale and frozenClipping. DrawTrace then becomes the single place that decides what to paint. If Frozen, it remaps FrozenSpectrum only when VScale differs from frozenVScale. It then substitutes frozenValues and frozenClipping for whatever the block produced. That lets me delete KeepFrozenTrace. It also stops the block path from overwriting BlockResult, so the lamp keeps taking each block's clipping while the trace keeps its colour. Mapping now goes through the DisplayMapping member, Mapping, which replaces PowerDisplayValue. DrawTrace prepares it for VScale, and Memory.Lines takes the mapping instead of the scale code. RememberBlock skips AddBlock while frozen, because the memory lines are part of the trace. Storereference1Click reads ShownSpectrum(), which should return the frozen copy when frozen and the live block otherwise.

Edge cases: freezing before any block is analysed copies the zeroed spectrum, which matches the empty trace. The memoryWaits flag is still cleared on the first frame after a device change even when frozen, and that frame is dropped either way. I still need to check that MemoryChanged repaints through DrawTrace. I also need to check that the header declares FrozenSpectrum, frozenValues, frozenVScale and ShownSpectrum, and drops shownVScale. Any caller of KeepFrozenTrace in the block handler has to go.

Tests should feed a tone and freeze, then feed a different tone and change VScale. The panel should show the first tone mapped under the new scale and in the colour it was frozen in. The held and averaged lines should stay unchanged across blocks fed while frozen and resume after unfreezing. Storing a reference while frozen should store the powers of the frozen spectrum, not the last block's.